This test file of query dataset navigation does not match the formatting the rest of the project now follows. Several statements run past the column limit. A short lambda is spread over three lines. The includes are grouped by the old convention that puts the test's own support header alone at the top. Running the formatter over the file rewrites it, so any format check flags it. The file should conform exactly to the current style, with no change to what the tests do, so that formatting checks pass and later edits show only real changes.

Right now the file opens with "DataSetTestSupport.h" on its own, followed by a blank line, then the system ODBC headers, then the other project headers. That layout comes from a main-header-first rule, which this style no longer uses. Under the current grouping the support header belongs in the quoted project block, in sorted order ahead of the framework and odbc headers. So I put it there. It is a test support header, and as far as I can tell nothing depends on it being included first, though moving it could expose a missing include in it, so the build has to confirm that. The benchmark source drops its lone top header and instead includes "odbc/THstmt.h" in the quoted project block, so the whole tree follows one convention.

The rest is line wrapping. In the Numbered helper the ternary that builds the timestamp-or-NULL literal goes over the limit, so I break it at the question mark and colon and put the closing ")" concatenation on its own line. I keep the std::string("NULL") on the first branch so both branches still have the same type. In the Locate test the INSERT breaks after "t +". The two adjacent string literals after it still join at compile time, so the SQL stays the same. In the filter test the `even` lambda fits on one line within the limit, so the formatter folds it back and I accept that instead of fighting it with a format-off region.

No behaviour changes here, so no new test is needed. What matters is that the existing parameterized QueryDataSetNav tests build and pass unchanged on both SQLite and the test server, and that running the formatter over the file afterwards produces no further changes.